There is no way today to ask the DHCP client collection which network links any client may be holding a lease for. Callers need the combined set of link names, with no duplicates, or else a clear answer that any link might have a lease, so they can enumerate leased links.

CDhcpClients builds one client per entry in CLIENTS and can say which client manages a given link through ManagerOf. But nothing gives the set of links with leases across all clients, so a caller would have to probe every link it knows of. CDhcpcd keeps its leases in m_leases keyed by link name, so it can list them directly. Other client types probably cannot list theirs. For that reason each client's answer is optional: nullopt means "any link may have a lease".

At the collection level I ask each client in turn. If any client returns nullopt, the whole result has to be nullopt, because a partial list would wrongly rule out links. Otherwise I concatenate the names, then sort them and apply unique, since two clients may report the same link. That means the per-client virtual method, and each client's own version of it, also has to exist. I still need to check every CDhcpClient subclass. A test should pin down three things: duplicates collapse, the output is sorted, and one nullopt client turns the whole result into nullopt.